The exercise window is hard to use from the keyboard and with a screen reader. Tab stops on an invisible scroll area and moves in an order that does not follow the screen, so BACK can come before the answer box. No button has an Alt shortcut. In the multi-line answer exercise, the learner cannot submit from the keyboard. The phrase-list exercise shows an editable box announced as "answer". I want Tab to follow reading order across visible controls only, and Alt+letter shortcuts for BACK, HINT, the redo button and check. Ctrl+Enter should check a multi-line answer. The phrase list should be read-only and named as a list. Other windows also need a way to return the keys to the right button once an exercise ends.

TForm2's constructor builds its controls in a fixed sequence: the labels, then Button1 (BACK), the nest panel and the edits, then HintButton, MarkButton, CheckButton and Memo1. It sets no tab order. Qt therefore probably walks them in roughly creation order, which puts BACK ahead of the answer box. The scroll area from ScrolledClient keeps its default focus policy, so it is probably a Tab stop of its own with nothing for the learner to see. BindExerciseHandlers rebinds HINT and check for each exercise type, but it never touches Memo1's role. Memo1 is always named "answer", even in type 7, where it only displays a phrase list.

The fix belongs in this constructor and in BindExerciseHandlers. I set the scroll area to NoFocus. I give the buttons mnemonics through TButton's new SetMnemonic. That call underlines the first matching letter regardless of case, so B, H, R and c land on BACK, HINT, the R of REDO, and check. I chain the tab order Edit2, Memo1, CheckButton, Button1, MarkButton, which follows reading order. Hidden controls drop out of the chain on their own. The type-4 sub-fields are created later, in CreateAnswerFields, so that function has to splice them in between Edit2 and Memo1 itself. Otherwise they would end up at the tail.

HintButton stays NoFocus, and now Alt+H reaches it. I considered making it a normal Tab stop, but in the typed exercises Enter answers. One Tab too many followed by Enter would press HINT and reveal the answer. The word exercises add it to their own chain of words and buttons; that code still needs a look so the two arrangements do not conflict.

For type 6, Enter has to keep inserting line breaks. Ctrl+Enter is the usual submit key in multi-line boxes, so I bind Memo1->OnCtrlEnter to MemoCheckClick. It runs only while CheckButton is visible, so the learner cannot re-check once the check has been hidden. BindExerciseHandlers clears OnCtrlEnter at the start on every call. That way the type-6 handler cannot leak into a later exercise of another type. For type 7, the memo becomes a read-only list named "phrase list", and it stays keyboard-navigable so the arrow keys still read it. Every other type gets "answer" back.

Once an exercise ends, a window that opens over this one needs to know where focus should return. The redo button is the right target when it is shown, and BACK otherwise. I expose that choice as NextButton() instead of having each caller test MarkButton's visibility. It returns MarkButton only when Visible() is true.

Tests should pin down several things. Tab from Edit2 should visit Memo1, check, BACK and redo in that order, skipping hidden ones, with the type-4 fields placed after Edit2. The scroll area should never receive focus. Each Alt+letter should press its button, and the visible caption should carry no stray ampersand. In type 6, Ctrl+Enter should check while the check button is visible and do nothing once it is hidden, and plain Enter should still insert a newline. In type 7, the memo should be read-only and named "phrase list". Switching from type 6 to another type should leave Ctrl+Enter unbound. NextButton should return the redo button only when it is visible.